The box window's single session object does two unrelated jobs. It holds the box document: the entries, the attacker and defender slots, and whether there are unsaved changes. It also holds the damage results for the current pair. Because of this, undo/redo, saving, list edits and calculation output are all bound to one class, and the tests reach everything through it. The box contents and pair should live apart from the battle results, each with its own clear responsibility. The box history tests should keep checking the same behaviour against that separated state.

Right now the history tests take a `BoxSession&` from `windows.session()` and ask it everything. They check `hasUnsavedChanges()` after delete, undo, redo and Ctrl+S. They take `box()` snapshots to compare slots before and after a change. They read `attackerSlot()` after a restart. They read `result(k).log.text()` to see what the copy buttons put on the clipboard. The first three are facts about the document the user edits and saves. The last is a product of the damage engine for the current pair. These are different lifetimes and different reasons to change, and one class carries both.

The session is being split into a `BoxDocument`, which owns the box, the attacker and defender slots and the saved/unsaved state, and a `BattleSession`, which owns the computed results. `BoxWindows` probably exposes them as `document()` and `battle()`. In this file the work is mechanical, but each call has to go to the right side. `hasUnsavedChanges`, `box` and `attackerSlot` go to the document. `result` goes to the battle. The other test files that touch the session need the same treatment. Those are the box window tests with `sidesCleared`, the matrix tests with their `setSides` helper and `setDefender`, and the set-text import test. Each moves its include from `box_session.h` to whichever of the two new headers it uses.

I could keep a `session()` that forwards to both parts. That would spare the tests, but it keeps the mixed interface alive, and it hides whether a check is about the file or about the calculation. Naming the owner in each test says what the test depends on. In `copyingARowSaysWhatWasCopied` that is only the battle results. In `undoRestoresADeletedEntryInItsSlot` it is only the document. The only reason the history tests used a session at all was to read state, so binding `BoxDocument& document` or `BattleSession& battle` locally keeps each test's shape unchanged.

The thing to watch is behaviour that crosses the split. Undo after a save has to make `hasUnsavedChanges()` true again. Undoing back to the saved state has to make it false ("the box is the file again"). Both now live entirely in the document. The copy-log checks compare the clipboard with `battle.result(3)` and `battle.result(0)` after picking a defender. The battle side must therefore still recompute when the document's pair changes. If the wiring between the two parts is wrong, those results could be stale or empty, and the expected line count in the status message would differ. The restart test reads `attackerSlot()` from the document and expects 3. It also expects `rowDamage0` not to be "－", which means the remembered pair must still feed a fresh calculation on startup.

`everyChangeIsOneStep` compares `document.box()` against `start` and `changed` with `sameSlots` across undo and redo. It also checks that the edit window is hidden after undo. All of that stays as it is, now read from the document. Its value is that it covers every kind of change. If any of them still routes through a battle-side path, undo would no longer restore the slots exactly.

So the tests should pin down the same things as before. The saved/unsaved flag must follow undo, redo and save. Slot contents must round-trip through undo and redo. The copied log must equal the battle result for the right row. The pair must persist across a restart and still produce damage numbers. None of the expected texts or counts change, only where the state is read from. The other test files will need a look to make sure none still call `session()`.